While a download, demonstration or query's wait holds the serial link, the window ignores input. But a screen reader's press or toggle still reaches the System panel's buffer-free query and baud-rate options, which then send. That can spoil the exchange or discard its reply. Such actions should be refused, and the baud option in force should stay shown.

Today `readBufferFree` clears the serial input and writes the RF query without asking whether the link is busy. If an exchange holds the link, that `clearInput` can discard another exchange's reply. `onBaudToggled` hands the new rate and the RS packet straight to `chooseBaudRate`. The sender now has `mayWrite`, which refuses with a status message while the link is busy. `send` and `write` go through it, but these two paths reach the link directly. So I check `mayWrite` first in both. In `readBufferFree` the check has to come before `clearInput`, not just before the write. That is why wrapping the write alone would be too late.

For the baud options, a refused toggle has already checked the new button. So I re-check the button at `m_baudInForce`, the same as when the port refuses a rate. I should confirm that this re-check calls `onBaudToggled` back with `index == m_baudInForce`, so it returns at once. Tests should cover two things while the link is busy. Pressing RF must leave pending input untouched and write nothing. Toggling a baud option must leave the in-force option checked and change no rate.